The Italian user messages in the sponsor manager, console and match screens are typed out again as string literals in each test that checks them. If a message's wording changes, the tests still hold the old copy and break. Code and tests should take each message text from one place.

The user-folder scenario expects the "picture added" dialog as a hand-written Italian literal followed by "\r\n" and the chosen path. The sponsor manager tests hold the same literal, and they also spell out the delete question and the empty-picture message. The startup and teams scenarios do the same for the console's "use Exit" warning and the "not an athlete" warning. The sponsor manager itself probably builds these texts inline, for example the "File immagine vuoto" message passed through Translate. With that many copies, a wording change or typo in one place goes unnoticed in the others.

I'll move each message into a per-area header: sponsor, shared, console and match. Production code and tests will both include those headers. I'll keep the "\r\n" and path joining at the call site, because the message stays a fixed text and only the suffix varies. The tests should still compare the full dialog string, path included, so they keep pinning down the joining format. While I'm in these files, I'll also finish the lowercase renames such as gallery() and clicked, which are probably needed so the tests still build.